When the OpenGL renderer fails to start, part of what it says goes through its own diagnostics channel and part goes through the project's normal failure reporting, and the two are captured separately. A shader file that is there but too large to read is reported with its own wording instead of the "getBlobAtPath failed: … too large to hold in memory" line that every other file gets. Renderer set-up is retried every frame, so it matters that everything it says is collected and written once. The renderer should report its failures through the same channel and in the same words as the rest of the program.

The GL code has its own sink, `glDiagnostics()`. It points at `std::cerr` unless a `GLDiagnosticsCapture` redirects it, and `GLRendererBackend::init` sets up that capture around `initSteps` so that a failure repeated every frame is reported once. The failure module already does the same job with `FailureLineCapture` and `writeFailureLine`. It also has stream-taking overloads of `writeFailureLine` and `failure`, which outside the module are used only so that `fail()` can pass `glDiagnostics()` in. So there are two redirection mechanisms, and shared code called during init, such as the path provider's reads, is caught only if it happens to use the one that init captures.

`readShader` adds to the split. It calls `readWholeFile` itself and checks `errno` against `ENOENT` to decide whether to append the reason to "Could not find shader". That is why the test expects a shader-specific "too large" message.

I'll remove the GL sink and its capture class. The failure module will expose the stream its lines currently go to, either `std::cerr` or the capture's stream, so that multi-line output like compile and link logs and shader source can still be streamed. `writeFailureLine` will be built on that stream, and the stream overloads go away. In the backend, init uses `FailureLineCapture`, `fail()` becomes `failure(line)`, and the texel, draw-state and missing-buffer messages write to the failure stream. Outside a capture those messages still reach `std::cerr`, as they do now. `readShader` will go through `getStringFromProvider` and write the missing-shader line only when nothing was found. The path provider's too-large and cut-short cases must use `writeFailureLine` rather than `std::cerr`, or they escape the capture.

Edge case: for a too-large shader, the provider writes its own line and probably still reports not found, so "Could not find shader" likely follows it in the captured text. Both are collected and written once, which is acceptable. Any other GL sources still calling `glDiagnostics()` need a look. The test should check that a 200 GiB shader produces "getBlobAtPath failed: <path>: too large to hold in memory (214748364800 bytes)" alongside "Failed to init renderer (repeated 10 times)".